Wexon is hard to use with a screen reader and on screens of different sizes. Many controls carry no name for the screen reader to speak, and secondary windows open at their fixed design size instead of filling the screen. Users also cannot choose the main window's size or how it sits against the taskbar. Controls should be announced, secondary windows should fit the screen, and main-window sizing should be a menu choice that takes effect from startup.

Right now main builds the QApplication, sets the name and version, builds the services, constructs MainWindow, hands it to prompts as parent, wires endProgram to QApplication::exit on a queued connection, loads, and calls window.show(). Nothing in that sequence gives widgets accessible names or resizes windows. Doing this per window would mean editing every dialog and would miss new ones. So the hooks go in once at startup, before any widget exists: AccessibleNaming::install() and SecondaryWindowScaler::install(), probably as application-level event filters, so every control and every secondary window is covered when it first shows. The scaler must leave the main window alone, because its size is a user choice. That check needs a look in the scaler.

The Form Size and Taskbar menu items belong to a ScreenLayout object built from the window and prompts right after prompts gets its parent, and owned by the main window so no delete is needed in main. Its saved size has to be applied before window.show(), and only after a load that does not return EndProgram, which already exits with 1. This keeps the window from painting at the default size and then jumping. Tests should check three things: a control with no name gets one, a secondary window gets resized on its first show but not on later shows, and the stored Form Size is in effect before the main window first appears.